Settings replaced on a multi-ply search are not reliably freed. Searches that overlap can keep every replaced set alive. After a fork, a search that was running in the parent leaves the child unable to free anything. A bear-off database passed from Python stays alive for as long as the strategy does, even after it is detached. Filling a database after it is attached does not reach the search or change its evaluation identity. Each replaced set should be freed once its last reader leaves. An attached database should live exactly while it is attached or read. A caller should be able to take a copy of a search that keeps the settings in force now and reports their identity.

Today the search publishes settings through one atomic pointer, settings_, backed by a snapshots_ vector that owns every set ever published. A Snapshot adds to a single readers_ counter and then loads the pointer. The destructor stores null and clears the vector. So a replaced set can only be reclaimed when readers_ drops to zero, probably by the setter that finds no reader. With several threads searching back to back, that counter may never be zero at the moment a setter runs, and the vector keeps growing. After fork() it is worse. The child inherits a readers_ count from a parent thread that does not exist in the child, so the count never falls and nothing is ever freed there.

The fix is to count readers per published set rather than globally. I plan to publish a node that carries the Settings and its own atomic holds. The current node goes in a 64-bit word, published_, with the pointer in the low 48 bits and the number of readers that entered through the word in the high bits. A reader bumps the word and gets the node in one step. When a setter swaps the word, it retires the old node: it moves the word's reader count onto the node and subtracts PUBLISHED. A node starts at PUBLISHED, 2^32, so readers that leave before their setter has moved them cannot bring holds to zero early. Whoever drops the count to zero deletes the node.

A mutex around a shared_ptr would be simpler, but it adds a lock to every search entry. A global counter is what fails now. The 48-bit packing assumes user-space pointers fit in that width; that still needs a check on the targets we build for.

With ownership counted, the database can be owned too. A shared_ptr overload of set_bearoff_db stores the owner in the settings. The database then lives while it is attached and while any snapshot that began with it runs. The Python binding should pass the shared pointer and drop keep_alive<1, 2>. For identity, Settings gains eval_identity and bearoff_content. BearoffStrategy::eval_identity folds in the fallback's identity and the database's content_generation(), so filling an attached database changes what identity reports. The search should also apply that content on its next evaluation, both through the tree and through its own recursion with a filter. The details of how the attachment notices the new contents still need a look.

Pinning falls out of this. A copy built with a held node counts that node for its whole life and skips per-search counting. Its setters throw logic_error because its settings must not move. The pinning helper should also see through a BearoffStrategy wrapping a search, and return null for evaluators with nothing to pin.

The tests should pin down several things. A snapshot held across replacements keeps its own prefilter and frees it on release. A set that no one read is freed at once. Thousands of replacements under four looping searchers leave at most five sets alive. A forked child, with a parent search frozen mid-snapshot, still frees a replaced prefilter, checked by exit status. A pinned copy keeps both its results and its identity while the original changes. Filling a database after attaching changes results and identity along both paths, and the wrapper's identity moves with generated content. Finally, the use_count of a shared database returns to 1 after twenty thousand attach/detach cycles and tracks a reading snapshot exactly.